The find-virtual-disk dialog lists every .vmdk file it finds. That includes the extent files a VMware descriptor points to, and those cannot be opened on their own. The list should show only openable images: for VMware, the descriptor (a text file or a sparse file that holds one), never its extents.

Right now the walk in OnFind hands every path that matches the extension to OnFileFound. ImageIndexForExtension only maps the suffix to a kind: .vmdk gives 1, .vdi 2, .vhd 3, anything else 0. So a split or flat VMware disk shows up as its descriptor plus every extent, and picking an extent leads nowhere. CVirtualDiskImage already has IsDescriptorFile, which recognises a text descriptor or a sparse file that embeds one. It is an instance method, though, and the search is a plain path filter with no image object to hand. I'll make it static and add a free helper next to ImageIndexForExtension. The helper keeps anything whose index is not 1 and keeps a .vmdk only when IsDescriptorFile accepts it.

I'll filter in the walk callback rather than inside ImageFileSearch::Walk, so the walker stays a generic extension matcher. I'll also check that IsDescriptorFile uses no member state, since that is what making it static depends on. Tests should cover a monolithic sparse .vmdk (kept), a text descriptor (kept), a flat extent (dropped), and .vdi/.vhd files (kept whatever their contents). Extension case should also be tested, because ImageIndexForExtension ignores case.